The test harness's check that the live output frame shows the expected PDF page gives a false failure when the presentation uses fit-width scaling. It always compares the frame against a reference render of the page fitted into the whole output box. With fit width, though, the page is scaled to the output width, and a page taller than the output shows only its middle band. So correct output is reported as "the frame is not page N". The check should expect what fit width really shows, so the harness can cover that scaling mode without spurious violations.

Today `violation` works out a box for the live page. In two-page output it uses half the output width, and otherwise the full output size. It then compares `fingerprint(frame)` with `s.reference.page(...)`, which loads the PDF in a separate `PdfService`, renders the page into that box, fingerprints the image and caches the result under a key built from path, page and box. Nothing looks at the scaling choice. Under fit width the frame holds a page scaled to the output width and, when it is taller than the output, cut to the output height around its middle. A reference fitted into the whole box never matches that.

I read the scaling combo (`scalingChoice`) and treat index 1 as fit width. In that case the box is the output width by `PdfService::MaxRenderSide`, so the height no longer limits the scale and the render is width-driven. `page` takes an optional cut height. When the rendered image is taller than that, it keeps a centered slice of exactly that height, using the same `(h - cut) / 2` offset the presentation probably uses. I should check that the display's cropping rounds the same way, or the fingerprints will differ by a row. The cut height has to be part of the cache key, otherwise a fitted and a cut print for the same box could collide. A failed render now leaves a null image and yields an empty print, as it did before. Two-page output keeps its size-only check, and the fit-width path applies only to single pages.

A test should run fit width on a portrait page taller than the output and see no violation. It should also confirm that a page shorter than the output is compared uncut, and that page-fit mode behaves as before.